When fc-match's answer for the bold sans font cannot be used, the explanation written back into the caller's buffer can be cut off partway. A path that fits the buffer but is not a usable file gets its "answered "…": reason" message silently truncated, sometimes in the middle of the path and losing the reason. The caller should always get a complete sentence. That means the full message when it fits, or a shorter whole one when it does not, so logs never show half a path or a dangling quote.

Today `systemBoldSansFont` writes every failure message straight into `path` with `snprintf`, bounded by `size`. The short messages (timeout, could not be started, signal, exit code, nothing answered) are fine in practice. The too-long case already falls back to "fc-match answered a path of %zu bytes". The problem is the non-regular-file branch. There the answer is shorter than `size`, but the prefix, the quoted answer and `reason` together can run past it, and `snprintf` just cuts the text wherever the buffer ends.

I'll build the message whole in a `std::string` first and copy it into `path` only at the end. If it does not fit, I'll replace it with the byte-count sentence. The success case collapses into one condition: the answer fits and `isRegularFile` accepts it. That returns the result of copying the answer. When the answer is too long, `isRegularFile` is never called, so `reason` stays empty and the quoted form gets no ": reason" suffix. That form can never fit, because the answer alone is at least `size`, so it always ends up as the byte count, as before. The same build-whole-then-log approach is going into the module-load, video-mode and picture-load messages elsewhere, which keeps the style consistent. Simply enlarging the buffer would not work, because `size` belongs to the caller.

A test should pin down three cases. A short non-file answer yields the full quoted message with its reason. A non-file answer near `size` yields the byte-count sentence rather than a cut one. A valid file path returns true with the path copied exactly.